The working-fluid panel has a single oil listed. Its density and viscosity steppers stop at 980 kg/m3 and at 11–230 mm2/s. That rules out heavier fluids such as water glycols and very thin or very thick oils. Users should be able to choose a fluid from a table and a working temperature and get density and viscosity filled in. They should still be able to type their own figures across a wider range.

Right now UpDown2 on Edit1 runs from 800 to 980 kg/m3 and UpDown1 on Edit2 from 11 to 230 mm2/s. The combo holds only "DHV 32". The existing MainWindowTest pins those ceilings: it types 978, steps up twice, and expects 980. It also steps viscosity down five times from 12 and expects it to stop at 11. Once the panel lists fluids from a fluid table, computed values can fall outside those bounds. Water glycols sit near 1100 kg/m3, and thin fluids at high temperature go below 11 mm2/s. So I'm widening the ranges to 800–1100 and 1–1000 rather than clamping computed results.

The test has to follow the new limits. From 1098, two steps up should land on and stay at 1100. A non-numeric text should step back down to 1098 from the last position. Five steps down from 12 with step 2 reach 2, and a sixth is clipped to 1. Table lookup, temperature and the "User defined" switch get their own tests.